At the window's first size, the ink values under the pointer are cut off. They sit in a row under the preview, inside the results pane, so the row is only as wide as the preview column. That is too narrow for every ink's before→after value together with a measure. Users then cannot read the values while they inspect a change. The values should be shown whole across the full width of the window, and no menu status tip should ever hide them.

Today createPreviewColumn builds the PointerStatus and adds it to the column's rows under the preview and the review bar. Its width is therefore bounded by the preview column, and in the first window size the ink values and the measure label do not fit. The cause is where the widget sits, not what it says. Shortening the text would lose information. The main window's status bar, by contrast, spans the whole window.

So I keep the PointerStatus inside ResultsPane, which still creates it, wires pointerMoved to showPointer and keeps pointer_. I stop laying it out in the column and parent it to the pane so it has an owner until it is placed. A new const accessor, pointerStatus(), lets MainWindow add it to its status bar as a permanent widget with stretch 1, so status tips don't cover it. The window then has to grow its first size by the status bar's height and give the widget the same side margins as the content. The comment on createPreviewColumn should say the values are built here for the window's status bar. A test should drag a measure ending at the pointer and check that both the ink-values label and measureLabel fit their text within their contents width at the first size.